The Windows DLL must run on Windows XP SP3, but it still relies on things only newer systems provide, including a Vista-only flag that refuses lone surrogates when converting to UTF-8. Text with an unpaired surrogate must still be refused, and the same way on every platform.

Here, WideToCodePage detects a lone surrogate indirectly. It converts to UTF-8 with Utf16ToUtf8, which writes U+FFFD for such a unit. It then converts back with Utf8ToUtf16 and compares the result with the input, so it builds two strings just to answer a yes-or-no question. The Windows version leaned on WC_ERR_INVALID_CHARS for the same rule. That flag is Vista's, and on XP the call fails with ERROR_INVALID_FLAGS, so Windows now needs its own explicit check.

I'd rather have one predicate in the UTF-8 helpers that both the iconv path and the Windows path call than two different ways of enforcing one rule. It fails on a low surrogate with no high before it, and on a high surrogate that comes last or is not followed by a low one. Tests should cover a valid pair, a lone high at the end, a lone low, a reversed pair, and an empty string. Each case should give the same answer on both platforms.